Redirects are unreliable today. A POST that gets a 307 to the same origin can come back with no reply at all. A 303, or a 301/302 after a POST, is not turned into a body-less GET the way browsers do it. Nothing of ours limits how many hops a request may take. Separately, a large reply is buffered without bound before the size cap is checked. I want every redirect hop checked against the origin and scheme rules, capped at a sane count, and memory kept bounded. Oversized replies should stop near the cap.

Right now the manager and each request use Qt's UserVerifiedRedirectPolicy, and every request goes out through sendCustomRequest. When Qt signals redirected, onRedirect resolves the target against the request URL. It refuses an https-to-non-https hop as MFURLErrorInsecureRedirect and a different origin as MFURLErrorRedirectRefused. Otherwise it restarts the idle timer and emits redirectAllowed so Qt continues on its own. That gives us no say over method rewriting, and nothing of ours counts hops. Qt's own following also loses POST replies after a 307. The idle and deadline timers are parented to the reply, and there is no read buffer limit, so Qt's network thread can pull in as much as the server sends before our cap logic runs.

I'll take redirect following away from Qt entirely. I'll use ManualRedirectPolicy and treat a redirect as a finished reply that I act on. Keeping UserVerifiedRedirectPolicy and patching around the 307 case isn't an option, because the loss happens inside Qt's following. Doing it by hand also lets me check every hop before anything is sent. So launch keeps the bookkeeping and the clocks, and a separate transmit builds and sends one hop. It gets called again from a new follow step when onFinished sees a redirect. transmit picks get/post/put/deleteResource/head where the verb and body allow and falls back to sendCustomRequest otherwise. It sets a 1 MiB read buffer on every reply and resets the received buffer, byte count and bodyDecided for the new hop.

Since a reply now lives for only one hop, the timers can't hang off it. Otherwise the first follow, which deletes the old reply, would kill them. They move to a plain QObject clock owned by the session object, and the common finishing path deletes it with deleteLater. That keeps one idle timer and one total deadline across the whole chain. follow restarts the idle timer on each hop, but the deadline is never restarted.

follow resolves the Location against the reply's URL and keeps the https downgrade and origin checks. It now also refuses an invalid target, and fails with MFURLErrorHTTPTooManyRedirects once the count passes kMaxRedirects. These failures now go through finishWith, not abortWith, because the reply has already finished. For 303, and for 301/302 after a POST, it switches to GET, drops the body and clears Content-Type. A 307 or 308 keeps the method and body. Then it disconnects and disposes of the old reply.

A redirect has to be recognised the same way everywhere, so I'll add one predicate, isRedirect. It requires both a redirect status and a valid RedirectionTargetAttribute. A 3xx without a Location is then delivered as an ordinary response and is not followed. The predicate also replaces the status-only check in onMetaData, so a redirect's declared length never trips the cap. It replaces the target-only check in the readyRead path, where a redirect body is discarded. And downloadProgress ignores redirect replies, so callers don't see progress for bodies they will never receive.

Tests should cover these cases. A POST answered by a same-origin 307 delivers the final reply, and the body is sent again. A POST answered by a 303 or a 302 arrives as a GET with no body. A chain of eleven redirects fails with too-many-redirects. Cross-origin and https-to-http hops still fail with their existing errors. A 3xx without a Location reaches the caller as-is. The total deadline spans the whole chain. An oversized reply without a declared length stops near the cap. I'll also check that no reply or clock objects are left behind after a chain is cancelled partway.